Clicking one of the archive pictures on the main frame's toolbar, for example "Apri Permanenza" or the Utility section, switches the widgets to the archive list. The screen, however, keeps showing what was there before the click until something else forces a repaint. Users see a stale menu instead of the list. After the click, the frame on screen should show the list straight away.

The existing tests only check widget state. After clicking a toolbar picture, `ListView1` is visible and `frameMenuOperationnel` is hidden. So the logic that swaps the panels is probably right, and the bug is in the repaint. The swap likely happens while painting is suspended, or in a way that never invalidates the frame's backing store, so the old pixels remain. The real cause in the click handler still needs a look. Most likely an update or repaint of the frame's `area` is missing after the visibility changes. Asserting on `isVisible()` can never catch this, so the test has to compare pixels.

I will add a data-driven test over picture indices 0 and 4. It writes a permanence so the list has content, starts the app, and waits for the window to be exposed. It clicks `Image1[immagine]`, waits briefly, and asserts the same widget state as before. It then compares two images, both cropped to the `area` rectangle in frame coordinates and converted to RGB32 so their formats match. One is `screen()->grabWindow(winId())`, which is what is actually shown. The other is `grab(area)`, a fresh rendering of the widgets. The image sizes must match first, so that a high-DPI scale mismatch fails clearly instead of as a pixel difference.